The XLSX writer ignores several sheet-level settings that a stylesheet can ask for. When a sheet has an autofilter or repeated print-title rows, the workbook carries no defined names for them, so spreadsheet programs show no filter and repeat no titles when printing. When cells are styled as links, the targets never become hyperlink relationships. Also, every sheet's relationships part always lists comments and a VML drawing, whether or not the sheet has comments. The output should record filters, print titles and external links correctly and list only the relationships a sheet actually uses.

At present `workbook_part` closes `</sheets>` and then `</workbook>` straight away, so no defined names are ever written. `sheet_relationships_part` takes only the sheet number and always emits two relationships, comments as rId1 and vmlDrawing as rId2. The caller probably writes that part only for sheets with comments today. With links coming in, a sheet may need a relationships part with no comments at all, or with comments and links together.

Excel ties a filter and print titles to a sheet through workbook-level defined names, `_xlnm._FilterDatabase` and `_xlnm.Print_Titles`, each scoped by `localSheetId`, the sheet's index in the sheets list. The filter name is hidden. The formula needs the sheet name as a prefix, so I quote it with single quotes, double any quote inside it, and add `!`. I always quote rather than deciding when quoting can be skipped; it is simpler and Excel accepts it. `ListedSheet` grows `filter` and `print_titles` strings, which are probably already absolute references such as the result of `absolute_range`. When neither field is set on any sheet, I leave out `<definedNames>` entirely rather than write an empty element. The formula text passes through `append_text`, so ampersands in sheet names get escaped.

The sheet relationships part now takes the `ListedSheet`. It adds comments and vmlDrawing only when `has_comments` is set, then one external hyperlink per entry in `link_targets`, with IDs counting on from where the comment relationships stop. That numbering has to match the sheet XML's `r:id` values. The book writer sets `first_link_id` to 3 with comments and 1 without, which agrees with this ordering. Targets are user URLs, so they go through `append_attribute`. I build the hyperlink element by hand instead of using `relationship()`, because that helper has no `TargetMode` and would treat the target as a package path. The caller still needs checking: it should write this part whenever a sheet has comments or links, and list `link_targets` in the same order the sheet XML numbers them.

Tests should cover several cases. A sheet named with an apostrophe should get a correctly doubled, escaped formula. The `localSheetId` should be correct for the second sheet. With no filter or titles, no `definedNames` element should appear. Link IDs should start at rId3 with comments and rId1 without. A link URL containing `&` should come out escaped and marked External.